The transfers are moving to a blocking loop driven by a state machine that reads the server's closing reply itself. Today the end of the data phase only comes as one step: closing the data connection is tied to reading the final reply and checking the file size. The driver needs the close on its own, and it needs to know how many bytes moved.

Today EndDataPhase does everything at the end of a transfer. It fires OnTransactionStop, closes without waiting for the last bytes, reports a download's bytes received, and raises EAbortError if the operation was cancelled, leaving the final reply owed. It then reads the final reply when one is owed and checks the result against `expected`. A driver that lets a TransferOperation decide what happens after the data stops cannot use any of this. It would get the reply read for it and the success decided for it.

I'll split the first half into CloseDataPhase. It returns the bytes moved: socket_->BytesSent for an upload, the received count for a download. EndDataPhase then calls it and keeps the reply and size logic as it is, so existing callers behave the same. The cancellation path must still throw before any reply is read. The header needs the declaration, and probably the CutOff accessors for the new driver. A test should check that CloseDataPhase returns the right count in each direction and leaves the reply owed when cancelled.